Clearing the selection field of all rows behaves inconsistently. When no row has a tag, the user gets the "nothing to delete" message, but the archive probably stays in whatever filtered view was active. After a real clearing, it shows all rows by title. The no-tag case should end the same way, with all rows shown by title and no error.

Today the test for the no-tag case calls Form_Playlist_Fundus->Selektionsfeld_felder_leeren(9) directly. It only checks for the message "Kein Datensatz Ihres Fundus hat Selektionsfeld-Einträge. Es gibt nichts zu löschen." and that no question is asked. It never narrows the view first and never looks at the view afterwards. So an early return that skips resetting the view would go unnoticed. The production path probably exits after the message, before the step that switches back to all rows by title. I still need to check that routine and make the no-tag branch finish with the same view reset as the clearing branch, without asking anything or reporting an error.

In the test I narrow the view first with ansicht("%d%", "Dora"), so a stale filter would be visible. I then trigger MN_SelFeld_loe_alle_Zeilen from the Popup_Sel_Feld_loeschen menu rather than calling the slot with a magic argument, so the real menu wiring is covered. After that I check the same message and no questions. I also check that there are no errors, that shownTitles() equals the full Titel list, that the current row is "Anna", and that AF1 is still empty for every row, so nothing was written.